The recurring-charge run silently skips a due period when the tenant already has a charge of the same type, apartment and date. Two bills of the same type for one tenant therefore lose charges; for example, a second rent bill skips June. Every period a bill reaches should be charged. Saving a lease again for the same tenant must still not charge a rent period twice.

Today the charge insert only writes a row when no charge exists with the same tenant, apartment, due date and type (compared in lower case). That check makes every insert look through the tenant's charges. It also hides real periods when two bills share a type. The alternative is to trust the bill's next date, since a bill stands at the first period it has not charged, and insert plainly. The one place a period can come round twice is a lease saved again for the tenant who had it. So the lease write, not the run, has to start the rent bill after the last rent period already charged for that tenant and apartment.

In refusedChargeLeavesNoBillAdvanced and postsAfterTheConnectionWasReopened, I retype the second bill to 'Parking' only to dodge the duplicate test. The comment says a second rent bill would find March and April charged already. Once the run no longer looks, that workaround goes, and both bills keep the type addBill gives them. The tests should still pin down the same things. A blocked charge key rolls back the run with no bill advanced. Posting still works after reopenTables. The charge-run and lease tests elsewhere need their expectations updated.